Creature and trap zones are passed around as raw owning pointers. GremlinFactory and GremlinHomeFactory delete them in hand-written destructors, and every caller has to remember who frees what, including when AddZone throws for an unsupported meta type. The level loader needs two catch blocks just to avoid a leak, and the spawning tests new and delete zones by hand. Ownership of a zone should be explicit at the API boundary, so that a zone can neither leak nor be freed twice. The existing behaviour and the error messages should stay exactly as they are.

Today GremlinFactory keeps normalZones, kingZones and powerUpZones as deques of raw FactoryZone pointers, and its destructor walks all three and deletes each one. GremlinHomeFactory does the same for its TrapZone list. AddZone takes a bare pointer, so the header comment "Takes the zone" is the only thing telling callers that ownership passes over. When the meta type is not Normal, King or PowerUp, AddZone throws before storing the zone, so the caller still owns it. That is why ApplyCreatureZones deletes the zone in both a std::exception handler and a catch-all, and why the spawning test that checks the "Any" error message allocates and deletes a zone around the call.

I'm making the containers hold unique_ptr and having both AddZone overloads take a unique_ptr by value. Ownership then shows in the signature, both destructors can be defaulted, and a zone rejected by a throw is freed when the by-value parameter unwinds. The loader can drop its deletes and the catch-all and keep only the std::exception handler that rethrows as a fault. I'll note in the header that the zone goes even on the throw. I considered keeping raw pointers and adding a guard in the loader, but that leaves the same trap for every other caller. I also considered shared_ptr and rejected it, because nothing shares zones. currentZone stays a non-owning raw pointer into normalZones. That works because the deque moves unique_ptrs around during Shuffle and the FactoryZone objects themselves never move.

Inside the factory, everything that reads a deque element has to call .get() or dereference. That covers currentZone = normalZones.front(), the drawn zone in CreateNormal, and the find_if in QueueNext. The dealing predicate in CreateNormal switches to taking a const FactoryZone&, and a small lambda adapts it for the count_if over unique_ptrs. The dealt vector stays a vector of const FactoryZone* for identity comparison, which is still valid.

The test helper Zone now returns unique_ptr<FactoryZone>. The spawning tests change to match. The power-up test that erases a used-up zone no longer deletes it first, since erase frees it. The sludge-colour test needs green and yellowOrAny as observers, so I take .get() before moving each zone into AddZone. The trap test builds its TrapZone with make_unique and reads the observer back from traps->zones.front(). Only one zone is added there, so front() is unambiguous even after the shuffle. The sludge-zone test pushes straight into normalZones and points currentZone at back().get(). Order matters in that test: currentZone has to be taken after the push, not before.

Edge cases are limited. One is the throwing path, where the zone must be destroyed exactly once. The other is any code elsewhere that still holds or deletes zone pointers. BuildTraps in the level code needs to move its TrapZone in, and I still need to check the rest of the project for other AddZone callers or code that iterates the deques.

On tests, the existing expectations must keep passing unchanged. That includes the exact "GremlinMetaType <Any> not supported by GremlinFactory." message with the zone now passed as a temporary, which also pins down that a rejected zone does not leak under a leak checker. The power-up cap, the sludge colours per zone and the trap queueing and cycling tests should behave exactly as before, which shows that handing out observer pointers does not change which zone is current or dealt.